Savings goals store the icon code point 0xE559. In the icon font we package, that slot holds a shuttle bus, so every savings goal shows a bus instead of a piggy bank. Each goal should draw the packaged font's savings glyph, the same way default categories are already remapped.

The remapping table, kPackagedGlyphs, pairs a stored code point with the packaged glyph of the same meaning. It is sorted by the stored code point, and today it covers only default categories. Goals store 0xE559, which has no entry. So it probably passes through unchanged and lands on whatever the packaged font has there, which is a shuttle bus. The fix is one more pair in the table, 0xE559 to 0xE2EB (savings). It goes first, since 0xE559 is below 0xF588, so the order holds. The array size goes from 18 to 19. I would rather extend the table than special-case goals elsewhere, because one place then owns every stored-to-packaged mapping.

The test should pin two things. First, packagedIconCodePoint(0xE559) returns 0xE2EB. Second, IconFontProbe confirms the font actually contains that glyph, after testkit::initGtkForTests(), so a wrong target fails the test rather than drawing an empty box.